The benchmark that times item operations in a child process builds its own item list and parses its own size list from the command line. It needs the same scrambled, distinctly named items and the same default sizes as the other benchmarks. Its copies can drift away from them, and then results across benchmarks no longer describe the same data. The filling and the size handling should match the shared behaviour.

Today Fill writes n items itself. Their names come from a multiplicative permutation, i times 48271 modulo 1000003, which is a prime, so the names stay distinct while the write order is scrambled. Every item gets the same brand, store, price and quantity, and every third item gets the flag "Y". main builds a vector of sizes with atoi from argv and falls back to 10000 and 100000 when no size is given. Other benchmarks probably need exactly this list of items and these defaults. Keeping a private copy here invites silent drift, so I want to call shared helpers in the bench directory instead: WriteBenchItems(db, 0, n), which reports success as a bool, and ListSizes(argc, argv).

Fill keeps its contract of failing loudly on the first write error. It now calls Fail("write") when the helper returns false, instead of checking each Write. The start argument of 0 should give the same ids the old loop gave. I still need to check that the helper uses the same formula and field values, or the numbers will shift. The same goes for ListSizes keeping the same defaults. Once nothing else here uses them, the vector and atoi includes may be dead. A quick run with and without arguments should confirm the sizes and the output format are unchanged.